The host tool can talk to simulated devices and HART-IP endpoints, but not to a real HART modem on a serial port. Users with a modem on a COM or tty port, or who want to test against a simulated loop over a serial line, have no way in. We want `--device` to accept a `serial:PATH` address with options for baud rate, RTS handling, master role, preambles, echo and retries. We also want a way to serve a simulated device on a serial line, and to listen passively on a loop. The help text should describe all of this.

Right now `--device` documents only sim, sim:hart7, sim:gateway and hartip URLs. The device opener falls through to an "unknown device" error for anything else. Serial links are set up in the opener, which gains a `serial::IsSerialUrl` check that hands off to `serial::OpenSerialLink`. So in main I only need to make the option's help list `serial:PATH` and its query options: baud, rts off/on-to-send/off-to-send, master primary/secondary, preambles, echo, retries. The help should also say the other end can be a HART modem or `ddhost serve --serial`. That matches the opener's new error message.

The server side needs more. `serve` is a HART-IP server with tcp/udp switches. I add serial-serve options to the same `serve_cmd`, because a separate subcommand would duplicate the simulated-device choices, and keep them in `ddhost::SerialServeOptions` via `AddSerialServeOptions`. In dispatch I must check `*serve_cmd && serial_serve.serial` before the existing `*serve_cmd` branch, or the HART-IP path would win. `serve.seconds` is parsed on the shared command, so I copy it into `serial_serve.seconds`. Other shared settings, such as meters and kind, probably need the same treatment; I need to check what `RunSerialServe` reads. Passive listening is a separate `listen` subcommand, registered by `AddListenCommand` and run by `RunListen`. The serial pieces live in a new `serial_commands.h`, which keeps main as wiring only.

Tests should pin down three things. `serve --serial` goes to the serial server and never opens HART-IP sockets. Plain `serve` behaves as before. A timed `serve --serial` stops after the given seconds. It is also worth checking that `--device serial:...` reaches the serial link rather than the unknown-device error.